The random streams that drive alphabet building, series generation, noise and the sequence generator are held as process-wide state. Two series cannot be built independently, or on separate threads, without their draws interfering. Tests and benchmarks have to reset that state by hand and save and restore it around calls. The generators should work on streams the caller owns. Each owner should start from the same values a fresh program starts from, and copying the streams should save and restore them. With that, separate builds stay reproducible and isolated, and they can run at the same time.

Today the noise seed is the only stream passed in by the caller. The benchmark keeps a local `int16_t seed = kNoiseSeedStart` and hands it to `addNoise` and `skipNoise`. Every other stream is global: the cut begin and end seeds, position, quantity, subset shift and gap, the noise etalon seed and the sequence state. Tests reset them with `resetRandomStreams` and snapshot them with `saveRandomStreams`/`restoreRandomStreams`. Because of that shared state, `makeAlphabet` and `getCutOffSeries` quietly depend on whatever ran before them, and the streams cannot be used on several threads at once.

I'm moving every stream, noise included, into one value type that the caller owns and passes by reference. Its default construction gives the start values, and plain copy and assignment replace the save, restore and reset functions. I considered thread-local globals, which the existing global design points toward. I'm not doing that: thread-local state would still leave ordering hidden inside a thread, and the tests want explicit ownership. In this file, `DefaultAlphabet` keeps the streams its alphabet drew from so the timed `getCutOffSeries` calls keep drawing from that same state. The noise and skip benchmarks use their own fresh streams. `BM_skipTrial` should still keep the skip loop from being optimised away, so I'll pass the noise stream itself to `DoNotOptimize` instead of the old local seed.

All callers have to change too. That covers the `getCutOffSeries`, `getRandomCountSeries`, `skipExtSeries`, `addNoise`, `skipNoise`, `makeAlphabet` and `nextSequenceRandom` signatures, the series fixture, and the twin harness. The harness should report `wNoiseSeed` from the struct instead of its separate seed. The tests should check that a fresh object holds the stated start values, that assigning a copy back restores every stream exactly, and that shift and gap remain separate streams. They should also check that two objects used on different threads give the same draws as they would in sequence.